Pressing r in the agent list starts a run of the highlighted agent, but the only record of what happened goes to the operations log. That log is hidden behind the list, so the user cannot tell whether the run started, failed, or never left because the channel was closed. The list's footer should show the outcome in place of the key hints. It should say when a run is being started, when it has started (in the success colour), and why it failed (in the error colour). The next key should bring the hints back. Runs started from elsewhere, such as the prompt, must not take over the footer.

Today r in the agent list sends a run start for the highlighted agent and writes "[RUN] Started …" to the operations log when the Gateway answers. A failure goes through the generic failed-what path into the same log. With the AgentList overlay on top, none of this is visible. The footer at row 38 keeps showing "r Run" and the other hints, so the user gets no feedback. That is the problem.

The gateway side is getting a `note_run_start(text, is_error)` hook on App. The RunReported path calls it with "Started <name> — `runs` to follow it" when the answer is to a RunStart, and the Failure path calls it with "Run start failed: <error>". In this file I only write a test that pins the footer behaviour end to end through rendering. I am not testing the hook in isolation, because what matters is what the user sees on the list. I add screen_test_util.hpp for render_screen, cells, centred and Rendered.

The edge cases drive the test. A note that answers someone else's request, such as a run started from the prompt, must not replace the list's keys. So I call note_run_start directly first and expect "r Run" to remain. The note apparently has to be tied to a start issued from the list, and I still need to check how App decides that. Pressing r should at once show "Starting a run of text-analysis…" centred across 118 columns. A successful answer with run name "text-analysis #17" should show the started message in DEFAULT_THEME.success. Any next key, Down here, should restore the hints. A failed answer with "Unknown agent" should show the failure in DEFAULT_THEME.error. With sender.closed set, nothing leaves, so the footer must say "Run start failed: channel closed" right away instead of a misleading "Starting…".

I read the footer's colour at column 60, which lies inside the centred message, and its text from cells over row 38. The existing assertion that an empty agent list sends nothing stays as it is. The gateway-side test expectations for the log lines probably stay the same, since the log entry is still written next to the note.